A hostile or buggy script can take the engine down, or hang it, through two base functions. If a __tostring metamethod returns tostring of its own value, it loops forever instead of failing. The engine's own copy of loadfile accepts precompiled chunks, which the VM runs unchecked, and it can block on a pipe or a device. Such a script should get an ordinary error report while the other objects keep updating. The engine's loadfile should load text files only, and regular files only, just as every other script file is loaded.

Right now OpenBaseLibrary copies the stock base functions into mEngineLibrary, loadfile among them, and leaves the library's own tostring in the globals. The stock tostring hands off to __tostring as a tail call. So a metamethod that calls tostring on its own value never builds up C stack. It just spins, and nothing ever reaches "C stack overflow". The stock loadfile reads through the C library and takes binary chunks too. That skips the LoadFile path, which now refuses precompiled chunks with status "syntax" and reads data files so that a pipe fails at once.

For tostring I mean to put a C closure over the original in place of the global. When there is no __tostring field, it calls the library's tostring held in the upvalue. When there is one, it makes a real lua_call to the metamethod and counts the nesting in gToStringDepth, capped at kMaxToStringDepth. Past the cap it raises "C stack overflow", the same message Lua gives for its own C call limit. Lua errors unwind as exceptions here, so a scoped object brings the counter back down on any exit. I prefer this to hooking instruction counts, which would also stop legitimate long work. Because the replacement happens before kEngineFunctions are copied, the engine library picks up the guarded tostring as well. For loadfile, I take it out of kEngineFunctions and bind LoadFileFunction under the same name, so the engine's scripts load exactly as script files do.

Tests should pin down three things. Ordinary and chained __tostring still give their strings. A self-recursive one ends with an error, and the depth limit is whole again afterwards. Hostile scripts (recursion through gsub, tostring of itself, loadfile on a precompiled chunk or a named pipe) report their own error while the neighbour goes on updating and the engine shuts down cleanly.